Nothing checks that the device-notification registration asks Windows for the right interface classes. If one of our hand-written GUIDs drifts from the system's own value, hotplug events stop arriving and nobody notices. We need a test that compares the registrations against the system's definitions.

Right now RegisterDeviceNotifications loops over kUsbDeviceInterface, kDiskInterface, kHidInterface and kNetworkInterface. For each one it fills a DEV_BROADCAST_DEVICEINTERFACE_W filter and calls ::RegisterDeviceNotificationW directly. That hard-wired call is why no test can see what gets registered without a real window and real OS registrations. I'll let the caller pass the registration function in, typed as RegisterNotification, with the same signature as RegisterDeviceNotificationW. Production callers then pass ::RegisterDeviceNotificationW, and the declaration in the header has to change to match. Every existing call site needs a look so it passes the real function. I'm choosing a plain function pointer over a mocking layer or a global hook because it is the smallest seam.

The test should record every call and check four things. There must be exactly four calls, in order, and each must carry the given window and DEVICE_NOTIFY_WINDOW_HANDLE. Each filter's size, device type and zeroed reserved field must be right. Each class GUID must match the one the system headers give: GUID_DEVINTERFACE_USB_DEVICE, GUID_DEVINTERFACE_DISK, the GUID returned by HidD_GetHidGuid, and GUID_NDIS_LAN_CLASS. Pulling in initguid.h gives those system GUIDs definitions the test can compare against.